When the plane files stop accepting rows in the middle of a page, for example because the disk is full, the strip call still reports success. The rows that were never written then print as blank bands, and nothing tells the caller. A strip whose rows cannot be written should fail with the usual error code (2). The following page should start cleanly and succeed once writing works again, so a single bad page does not poison the rest of the job.

Today every write into the plane files ignores its result, except the sparse path's closing byte. `AppendRows` returns void and drops the outcome of its final `WriteAll`. The per-line writes in `GatherPlaneLine` and the blank-row writes in `AppendBlankRows` discard their results in the same way. The strip path therefore cannot know that rows were lost, and it reports success for a page that will print with gaps.

These writes sit in several places. Some are deep inside helpers that already return row counts. Threading an error back through each call would be awkward, so I want a sticky per-job flag that any failed write sets. `AppendRows` has to return whether the write landed, and that includes the sparse path: when seeking past zeros works but the single closing byte fails, it currently falls back to a full write, and that full write's result is what matters. The strip code then probably checks the flag once and fails with error 2. The flag must be cleared in `DeletePlaneFilesOf`, together with `StagedRows`, so the next page starts afresh. I still need to confirm where the strip entry point reads it.

The test needs a real write failure without filling a disk. Lowering the soft `RLIMIT_FSIZE` to 4096 bytes after `StartPage` does this, but `SIGXFSZ` would kill the process, so it has to be ignored first. With the signal ignored, the write returns an error. The test expects `ZOutputStrip` to return 0 with `ZGetLastError` equal to 2. It then restores the limit and the signal handler, ends the page, and checks that a fresh page's strip returns 1.